Dropping files or folders onto the list while a rename or undo is running is handled at once, as if no run held the rows. Such drops should instead wait for the run to finish, then apply in the order they were made, each keeping its Control state.

Today `OnFileDropped` acts on a drop straight away. It collects the last listing's worker and starts the drop's own work, even while `m_renameRun` holds the rows. I queue each drop as a pair of its paths and its `controlHeld` flag. I keep them separate rather than merging them, because Control probably changes how a drop lands, and merging would lose that and the order. Rejecting drops outright would be simpler, but the user's action would vanish.

Draining needs care. When the run ends for a close, `AfterRenameRun` discards the queue. If the run asked for a relist, that listing would replace the rows, so I start only the first queued drop once no run and no listing is active, and the next after that drop ends. That means hooking `OnScanFinished`. When Escape cancels a fill, the waiting drop still proceeds, since it was asked for on its own. Tests should check order, Control state, the relist case and the close case.